The x86 link-search paths are guarded by a macro whose name says AVX-512, yet it also gates the AVX2 scan: `next_occurrence_avx2`, the Avx2 entry in `link_scans_here`, and the Avx2 case in `find_share_link_with`. The header's opening comment lists only the portable 32-byte window and the AVX-512 VBMI 64-byte window, and the comment on `next_occurrence_with` says the scan "calls nothing", which may not hold for every link. Readers are misled about what each path needs and does. The name and comments should match what the code covers, with no change in behaviour.

Today one macro, VELMO_HAVE_AVX512_MASKS, is defined in the class header whenever the compiler is GNU-style on x86-64. In this file it wraps the `Avx2Masks` and `Avx512Masks` structs, the run-time dispatch in `next_occurrence` (AVX-512 first, then AVX2, then the portable block scan), the list built by `link_scans_here`, and the two x86 cases of `find_share_link_with`. The macro only says the compiler can emit these paths. Which one runs is chosen at run time by `have_avx512_masks` and `have_avx2_masks`. So the name is simply wrong for half of what it guards. Someone who sees it is likely to assume the AVX2 path lives elsewhere, or to wrap new AVX2 code in a guard of its own.

I'm renaming it to VELMO_HAVE_X86_MASKS. The name says what the condition is (x86 with intrinsics available), and the CPU checks stay where they are. Splitting it into two macros would add nothing, because both paths rest on the same compile-time condition. Every use has to change at once: the definition and the guard in the header, plus the four uses here. Any other file that tests the old name still needs a look, since a stale `#if defined` would silently compile its x86 code out. I'm also updating the header comment to describe the AVX2 window: 32 bytes from one load and two nibble look-ups.

The comment on `next_occurrence_with` claims the scan calls nothing. It should instead say that it calls out only for links whose authority the first reading of the window leaves open, such as another "@" after a byte inside the host, or no end within the window. The point about the masks' constants staying in registers still holds for the common case. A test should check that `link_scans_here` still reports Avx2 and Avx512 on capable x86 machines. This catches a missed rename, which would drop those scans without any error. It should also check that every reported scan gives the same `find_share_link_with` results as Portable.